Opening the frequency editor rewrites the frequency file with every frequency forced to three decimals. A frequency entered more finely, such as 145.8255, gets silently rounded, and the stored value is lost. Opening the editor should never change a frequency's value. Frequencies with fewer digits should still be padded to three decimals.

Right now threeDecimalFrequency parses the text and always returns formatFixed with 3 decimals. That is fine for padding 145.8 to 145.800. It is destructive for anything with a fourth decimal, because the editor rewrites the sorted file on opening and the rounded value replaces the real one. I could change the formatter to pad to a minimum of three decimals without a cap, but the existing shortestText already gives the exact shortest form. So I only need to check how many digits follow the point there. If there are more than three, that shortest text is returned unchanged. Otherwise the fixed three-decimal form stays. Empty or unparseable input still gives an empty string.

The header comment on threeDecimalFrequency has to describe this new rule. An editor test should write "145.8255" and then open the editor. It should check that the rewritten file keeps 145.8255 while the name line still gets its padding, and that the FreqDuSat box shows 145.8255.